The choice of screen for an exercise kind is made in several places that disagree. The screen-driver factory sends every kind other than FLAGG, AREA or ORT to the multiple-choice driver. The standalone runner's own mapping sends every kind other than FLAGG or MULTI to the map screen. A driver could therefore end up paired with the wrong screen. All of these places should follow one mapping from kind to screen.

Today MakeScreenDriver compares exercise.Kind against string literals. "FLAGG" gets a FlagScreenDriver, and "AREA" or "ORT" get a MapScreenDriver. Everything else falls through to MultiScreenDriver. The runner's StartScreen made the same decision with a different fallback: FLAGG gives the flag screen, MULTI gives the multi screen, and anything else gives the map screen. The two tables drift because each one spells out the kind strings itself. I want one classification of a kind into flags, multiple choice or map, shared by the menu, the runner and this factory.

I will switch over that classification with no default branch, so the compiler warns when a new screen kind goes unhandled. The Map case breaks out of the switch, and a single return after it builds the MapScreenDriver, so every path returns something. The fallback for unrecognised kind strings now depends on the shared classification rather than on this function. I still need to check that this matches what CreateExerciseScreen builds.

A test should confirm that, for every kind in the catalogue, the driver matches the screen the menu creates.